The logic that turns file-extent records into extents and orders them by stream offset exists twice. The file-data reader keeps its own private copy, and the volume tree's extent reader has the same code written out inline. If one copy is fixed or changed, the other can drift, and extents would then be read differently depending on which path reads them. One shared implementation is wanted.

Today the file-data code has an anonymous-namespace decode_extents, which runs decode_file_extent over each RawRecord and keeps the ones that decode. It also has a sort_extents, which is a stable_sort on logical_offset. read_stream_extents uses both after its scan_records_in_doubt fallback. VolumeTree::read_file_extents does exactly the same two steps inline, after falling back to read_records when the sealed read gives nothing. The two must agree. If a stream's extents are ordered or filtered differently by the two paths, the allocated-size check and the later lost-extent reasoning would judge the same data differently. I move both helpers onto VolumeTree as static members, placed next to read_records and read_sealed_extents, and have both callers use them. FileData already reaches into VolumeTree's internals, such as tree_.root_tree_oid_ and load_fs_node, so calling these from there fits the existing access pattern. A free function in a shared header would work too, but it would widen the public surface for something only these two classes need.

Behaviour has to stay identical. The sort stays stable so extents with equal offsets keep their record order, and records that fail to decode are still skipped quietly. A test should check that both read paths return the same ordered extents for a stream, including extents with equal offsets and a record that does not decode.